When a process has run out of open files (or memory) at the moment it tries to hold a document, the hold file cannot be created. Today that failure is treated like a folder nobody can write to: the document opens anyway with a hold that keeps nothing. Another run could then open and save over the same document. Instead, the document should not be opened, and the user should be told why the hold could not be made.

Right now HoldDiskFile calls CreateHoldFile, and every failure other than EEXIST comes back as -1. A -1 gives back an empty FileHold, because an unwritable folder means nobody else can make a hold there either. Running out of descriptors or memory is different. It belongs to this process at this moment, and other processes can still make their hold. Opening unheld there risks a silent overwrite. So CreateHoldFile has to tell the two cases apart. On POSIX I check for EMFILE, ENFILE and ENOMEM, and on Windows for ERROR_TOO_MANY_OPEN_FILES and the two out-of-memory codes. For these it returns a new value, -2, and passes back the reason through an out-parameter (strerror on POSIX, a fixed phrase on Windows). HoldDiskFile then returns null with holder->problem and hold_file filled in. DescribeHolder checks problem first, so the message says "not held: its hold file … cannot be made (…)" rather than naming a holder. The header comments on both functions need updating, and Holder gains the problem field.

The test for this should really exhaust descriptors, which would break the test runner itself. So I fork a child, open /dev/null to learn the lowest free descriptor, set RLIMIT_NOFILE to that number, and attempt the hold. The child exits 0 only if the hold is null and the description contains "cannot be made". The parent checks the exit status and also checks that no .quorvel-hold-a.doc was left behind. This is POSIX-only, so it sits behind a _WIN32 guard.